The shared JSON helper header still declares a size-only compact measure, a pretty writer and a representation-equality check. The data files and batch code now work on compact text and reindenting, so these are probably dead. Trim the header to what is actually used.

The header currently offers compact_json and append_compact_json, compact_json_size, append_pretty_json with a `level` parameter and pretty_json, append_pretty_newline, and same_json, where 1 and 1.0 differ but signed and unsigned integers of equal value match. The state file no longer carries queue.json. Queued's comment, which cited same_json and the compact form, is going away. The tree-based count_categories goes too, leaving count_categories_in_text. So the callers of the tree-walking pretty writer, the size measure and same_json are probably gone, but I'll grep the whole project, tests included, before deleting anything.

I keep append_pretty_newline because the remaining writers still use it. Its comment described itself relative to the pretty writer, so it now has to describe the layout itself and point to json_reindent.h. The matching definitions in the source file must go as well. Tests that used same_json or pretty_json have to be rewritten or dropped. A build plus the existing compact-output tests should confirm that compact_json's output is unchanged.